In the report viewer, "Page width" and "Whole page" zoom only stay fitted because the viewer re-runs its zoom choice whenever it is resized. The page view widget cannot keep itself fitted. The whole-page fit is also computed in the viewer with hard-coded margin and DPI numbers that duplicate the view's own layout. The page view should keep its chosen fit as its viewport changes size.

Right now the viewer's applyZoom handles "Page width" by calling fitWidthZoom once. For "Whole page" it computes its own height-based zoom using 32 pixels of margin, 1440 twips and 96 DPI, then takes the smaller of that and the width fit. The viewer's resizeEvent re-applies the choice. That ties fitting to the outer widget's size, not the viewport's, so scrollbars appearing or other layout changes in the view are missed. I'd rather the view remember the fit mode itself. I'll add a Fit enum (None, Width, Page) stored in m_fit, a setFit that applies it, and a fitPageZoom that mirrors fitWidthZoom using Desk, TwipsPerInch and ScreenDpi.

The view's resizeEvent re-applies the fit before updateScrollBars, and the viewer's resizeEvent override goes away. The viewer must explicitly set Fit::None for a percentage choice. Otherwise a stale Width fit would overwrite the typed zoom on the next resize. Ctrl+wheel zooming also drops the fit to None. fitPageZoom clamps to MinZoom and MaxZoom, so tiny viewports stay in range. Tests should check three things. Resizing a Width- or Page-fitted view changes the zoom. Resizing after a percentage choice or a wheel zoom leaves it alone. The Page fit never exceeds the width fit.